The two summary printf calls at the end of the picker look-up benchmark's main are wrapped differently from the project's formatter output. A formatting check or reformat would flag them. They should be reflowed to match the formatter's line-breaking, with the printed output left exactly as it is.

At the end of main, after it checks that neither the cached nor the fresh sample vector is empty, the program prints two summary lines. Each line gives the median look-up time in milliseconds, the sample count, and a target of 5 ms or 10 ms. At the moment each printf puts the format string alone on its first line and moves both median() and size() arguments to a continuation line. The formatter probably fills the first line up to its column limit instead. So it would keep median(cached) or median(fresh) next to the format string and carry only the size() call over.

This is purely a layout fix, so I'm reflowing to what the formatter would produce rather than rewording or splitting the long format strings. The strings, argument order and return values stay the same, so the benchmark output is byte-for-byte identical. No test needs to change. The only thing to check is that running the formatter over the file afterwards leaves it untouched.